The search benchmark drives the workspace and search service through calls named after old form controls, such as Option1_Click with bare indices, MaskEdBox2_LostFocus, Combo1_LostFocus, Command1_Click and Command2_Click. The settings it reads are also named this way, for example intLei. Nobody can tell what a case sets up without looking up which number means fixed, free, back or last. The app layer is being renamed to say what each operation does. The benchmark should use those names and typed modes so its cases read clearly, and it must keep measuring the same scenarios.

The benchmark builds a Workspace and a SearchService. For each case it selects the position mode by calling Option1_Click with 0 or 1, and the period mode by calling Option1_Click with 2 or 3. It sets the back distance through MaskEdBox2_LostFocus and the combination size through Combo1_LostFocus. It then types the target numbers with setTargetTab(true, …), taking each value from settings().intLei. Finally it runs Command1_Click for pattern searches or Command2_Click for combination searches. The workspace, main window and settings are getting descriptive names: setPositionMode, setPeriodMode, setBackDistance, setCombinationSize, setTargetSource, patternSearch, combinationSearch and searchKind. The old names probably stop existing, so this file has to follow or it will not build.

The mapping has to match exactly, or the benchmark will quietly measure something different. Option1_Click(0) and (1) mean fixed and free. Index 1 becomes search::PositionMode::Free, which agrees with the new onModeClicked in the window, and its comment lists the buttons as 固定位, 自由位, 前期, 上期. So index 2 is 前期, which I map to PeriodMode::Back. Index 3 is 上期, which I map to PeriodMode::Last. The case flags c.fixed and c.last then become choices between enum values instead of arithmetic on indices.

setTargetTab(true, typed) meant the second tab, the typed boxes, so it becomes setTargetSource(app::TargetSource::Typed, typed). The new enum's comment says ReferenceDraw is the first tab and Typed is the second. The intLei index into target.values becomes settings().searchKind. I assume the field keeps the same meaning as an index into the kinds. The distance and size stay strings, c.distance and c.size, because the setters still take the raw box text.

The warm-start block has the same structure as before: wait 1.5 s, then run a pattern search with positions {true, true, true, false, false}. Only the method name changes. The write-then-search block likewise needs Free, Back and a distance of "3", in place of indices 1, 2 and "3". I keep the timing points, the exceptions and the way hits are counted, so results stay comparable with earlier runs. The main check is that the benchmark builds and every case's hit count matches what the old calls produced for the same settings. That would catch a swapped Back/Last or Fixed/Free mapping.